There is no way for a host application to ask which names a text uses. A caller wants, for a given text, every variable read, every unknown name that counts as 0, and every call of a user or host function. Each should come with its byte place in the text and arrive in text order. A name inside a user function's body should be reported at the place of the call. This is needed for things like highlighting or checking undefined names without evaluating. Callers also want to list a handle's functions. These become `parser_names` and `parser_functions`, which leave the handle unchanged.

Today `expand_text` takes a `NoteList *notes` and a `const CallState *call` as separate trailing arguments, and `Expansion` stores them as `notes_` and `call_`. `rebuild` passes a null notes list and the handle's call state. `parser_check` passes its notes and the call state. A names listing needs a third optional observer, and adding yet another nullable pointer to both signatures makes the argument lists long and easy to misorder. So I'm grouping the observers into one `ExpandWatch` holding `notes`, `names` and `call`. The constructor pulls `notes_`, `names_` and `call_` from it, and both callers fill in only the fields they use. Since `rebuild` sets just `call`, the other fields presumably default to null; I need to confirm that in the struct's definition.

The expansion already has the right moments to record names. `settle` is where a leaf gets its final text copied into the arena, so a `names_->leaf(data->expr, place_of(range))` there sees every leaf. Going through `place_of` maps the range back to the original text. That is what makes a name from a substituted body carry the call's place. Deciding whether a leaf is a defined variable or an unknown name is probably the `NameList`'s job, not the expander's. That includes the prefix rule where x reads xy, likely via `variable_read_by`. Calls get their own hooks. In the host-call path I report `PARSER_NAME_HOST` with `f->name`. In the user substitution path I report `PARSER_NAME_FUNCTION` with the call text cut to `function_name_length(f)`, i.e. the name of the function actually chosen, next to the existing `note_call`.

Edge cases I'm watching: the public contract promises text order, so I need to check whether emission order during expansion already follows text order. If not, the list must sort by place. An interrupted listing must return -1 without ever calling the callback. So names have to be collected first and delivered only after the expansion returns a tree. A null callback only counts, and a call from inside a callback is refused. For `parser_functions`, user functions go newest first, with later duplicates flagged as replaced, followed by host functions.

Tests should cover these cases:
- x+x gives two names.
- A prefix read reports the variable's full name.
- An undefined leaf is reported as unknown.
- Names inside a user function's body carry the call's offset and length.
- A host call has the host kind.
- A null callback returns the count.
- An interrupt yields -1 with no callbacks.
- Both new functions return -1 when called from a callback.
- The replaced flag is set correctly after redefining a function.